When the theme is switched while a customer's detail is open on "Clients", or a support ticket is open on "Tickets", the shell rebuilds the page in the new theme, and the detail is lost. The new page shows the list, but the top bar still shows the customer's name or the ticket code with a back arrow. The user loses their place, and the page and the top bar disagree. After a theme switch, the rebuilt page should show the same customer or ticket. The back arrow should still return to the list and clear the title.

Today the theme-switch test covers only the basic rebuild. The shell makes a new page in the same signal. The old page stays until it is deleted, which happens after the tap. The new page becomes visible. Nothing checks what the new page shows. `HomeShellState` holds `clientDetailTitle` and `ticketDetailTitle`, and those drive the top bar's title and back arrow. But which customer is selected (`selectedId`) and which ticket is open (`openTicket`) live in the page's own state object. That object is destroyed with the old page. So the title survives the rebuild, while the fresh page starts on its list.

The simplest fix might look like clearing the titles whenever a page is rebuilt. That removes the mismatch but still throws away the user's place for a change that is only cosmetic. Keeping the old page alive across the switch goes against how theming works here: a page is built in one theme and replaced, not restyled. So I will keep enough on the shell state to reopen the detail. I will have the rebuilt page reopen it in its constructor.

For "Clients", I will add `clientDetailId` to `HomeShellState`. `ShellClientsPage` will copy its state's `selectedId` into that field each time `ClientsCrmTabState::changed` fires. The shell is held through a `QPointer` because the lambda may outlive it. In the constructor, if the title is not blank and an id is present, the page calls `openClient(id, title)`. Closing the detail sets `selectedId` to empty, which clears the stored id through the same signal. That should stop a later rebuild from reopening a customer the user already left. "Tickets" is harder because opening a preview needs the ticket itself, not just a key. The rebuilt page can probably only reopen it once its list has loaded, probably by matching the code held in `ticketDetailTitle`. I still need to decide what happens if that code is no longer in the list. Most likely it should stay closed and drop the title so the top bar does not lie.

Edge cases: a title made only of spaces or a missing id must not reopen anything. A layout change rebuilds the page the same way, so the same path covers it. The back arrow runs through `handleDetailTopBarBack` and must keep closing the detail on the new page, not on the deleted one.

The tests go in the theme-switch test file, which needs the backoffice headers for `ClientsCrmTab`, `ClientCrmTile`, `TicketsTab` and the detail pages, plus `test_support.h` for `qvtQuotedJson`. The customer test serves one customer with id 8 named Léa Roux and taps the tile. It checks the title, then switches to light. It then pins these points: a different page instance, the old one gone, the title unchanged, `selectedId` equal to 8, and a visible detail page whose `customerId()` is 8. It then presses back and expects no detail page, an empty title and no selection.

The ticket test serves two tickets and opens the second one, TCK-8, so that reopening the first entry by accident would fail. After the switch, it waits for the detail page to appear. It checks that `openTicket->code` and the title are both TCK-8. After back, it checks that there is no open ticket, no detail page and an empty title. Since the ticket reopens only after a fetch, the check that it is open has to wait rather than assert straight away.